The process-running tests keep their own private fault-injecting Os, with a loose set of knobs: fail the nth spawn, refuse namespaces, interrupt the first polls, pretend pidfd is missing, fail the exit query, step a fake clock, record kill and reap order, and swap the init program. The shared fault double used elsewhere already covers most of this. Having two doubles means two sets of behaviour to keep in step, and faults chosen by counting calls break silently when the calls are reordered. The process tests should use the one shared double and name each fault by the call and command it hits.

Today the process tests subclass the shared FaultyOs as FaultyProcessOs and add their own fields. fail_spawn_at counts spawns from 1 and returns ENOENT. refuse_namespaces returns kNamespaceRefused for Namespace confinement. interrupt_polls makes the first n polls return EINTR. no_pidfd makes pidfd_open return ENOSYS, and fail_wait_exited makes wait_exited return EIO. clock_step advances now_ms by a fixed amount per reading and caps real poll timeouts at 10 ms. The subclass also keeps its own started list and an events list that records "kill {pid}" from kill_group and "reap {pid}" when waitpid returns the pid, and an init string that overrides init_program. Most of this repeats the shared double, which already names calls, records started children, fakes clocks and takes faults by call and text.

I plan to delete the subclass and express each case through the shared table. The deadline case sets monotonic_clock to zero and clock_step_ns to one second, the same step as the old 1000 ms. I still need to check whether the shared poll keeps real waits short under a faked clock, as the old cap did. The second-spawn case becomes a Spawn fault named "/bin/sleep 31". The second command therefore has to differ from the first, so it sleeps 31 rather than 30. Naming the spawn is sturdier than counting, because it no longer depends on the order of spawns.

The other faults map directly. The status query becomes a sticky WaitExited EIO on "/bin/true". The interrupted polls become three single Poll faults, the nth from 1 to 3, each returning EINTR. The missing pidfd becomes a sticky PidfdOpen ENOSYS from the first call. The namespace refusal becomes a sticky Spawn fault that returns FaultyOs::kRefuseNamespaces. I need to confirm the shared spawn applies that value only where the old code did, that is, on Namespace confinement, so the plain path is untouched.

The event order test no longer needs special fields. It can hang act hooks on KillGroup and Waitpid matched by "/bin/sh *", sticky, and push the strings into a local vector using os.started.at(0). This is the edge to watch. The old code logged a reap only when waitpid actually returned the pid, but a hook fires whenever the call is made. If the runner calls waitpid more than once for that child, for example non-blocking, the exact expectation of one kill followed by one reap would fail. I have to check how the shared double names and fires Waitpid before trusting it.

The shared double must gain an init member that overrides init_program. The confined tests that set os.init to a copy anyone can run then keep working. The header comment should say the init can be the test's own. Since the double now holds more shared state, it is worth stating that it is not thread-safe. The inference tests are moving to pass an Os, and a Socket call is being added to the shared table. Both are separate from this file.

The tests should still pin what they pinned before. Every failure kind kills and reaps every child, with the right failing index and errno. Interrupted polls and a kernel without pidfd still finish with the right outputs. A refused namespace falls back to the host. A child's group is killed before it is reaped, and the plain tests now use FaultyOs with no arrangements.